The test for closing the resize window mid-run calls close() from code, which is not what a person does. Closing while a run is in progress should behave the way it does for a real user. The window should stay open, and the main window should stay blocked, until the run stops. Only whole files should be left behind. The test should check this.

Today ClosingTheWindowStopsTheRunLeavingOnlyWholeFiles connects to valueChanged on the "进度条1" progress bar. When the value reaches 1, it calls window.close() directly and afterwards checks that the window ends up hidden. That skips the real path a user takes. A user presses Escape on a window that is actually shown. The test also never checks what the window looks like while the run is still going. If the window vanished at once, its own loop would still be running, and the main window could be used to open a second tool inside that loop.

I plan to wait for the window to be exposed with qWaitForWindowExposed. Then I will send Qt::Key_Escape through QTest::keyClick instead of calling close(). Right after the key press I will record whether the window is still visible, and expect that to be true. The test will still expect the window to be hidden once click on "按钮1" returns. The existing checks for whole files and no temporary names stay as they are. The window code itself probably needs a look so that Escape during a run stops the work but defers hiding the window.